The engine's public API mixes two languages. Most of `Motor` is named in Spanish (`Menu`, `Esc`, `Redimensionar`, `AbrirArchivo`), and the typed-text event is already `EvTeclear`. Yet the calls a front end, the fuzz harness and the recorder tests use for toolbar clicks, typed lines and mouse press/release/move are still English: `Toolbar`, `Enter`, `Press`, `Release`, `Move`. The matching mouse-action values and toolbar event type are English too. I want one consistent Spanish vocabulary across the engine and its callers, so that readers stop translating back and forth. Behaviour and the recorded session text must not change.

Right now a test in the recorder suite calls `g.motor.Toolbar(3)` and `Enter("0,0")`, right beside `Menu(ItemMenu::MNDeshacer)`, `Esc()` and `Redimensionar(-1, 50)`. The replay check compares `raton->accion == AccionRaton::Move`. Inside `Motor`, the typed-line entry point is `Enter`, but the event it records is `EvTeclear`. The toolbar entry point records `EvToolbar`. The mismatch is purely one of naming. The language split runs through the method names, the `AccionRaton` enumerators, the toolbar event struct, the command interface (`comando->Press/Release/Move`) and the view's `status1`/`status2` fields.

The fix is a straight rename across the board. On `Motor`, `Toolbar` becomes `Barra`, `Enter` becomes `Teclear`, and `Press`/`Release`/`Move` become `Pulsar`/`Soltar`/`Mover`. The same names go onto `AccionRaton` and onto the command methods those calls forward to. `EvToolbar` becomes `EvBarra`, which lines up with the existing `EvTeclear`. The two status strings become `panel1`/`panel2`. I could instead keep the English names as thin aliases during a transition. That would double the surface, though, and leave the inconsistency in place, and every caller is internal and easy to update. So I'd rather rename outright and let the compiler find every stale use.

One thing I deliberately leave alone is the text the recorder writes. The expectations still read "resize 200 100", "menu MNLinia", "move 30 40". The fuzz harness still labels its steps "toolbar", "enter", "press", "release", "move". Those words belong to the saved-session format and to diagnostics, not to the C++ API. Changing them would break any recording already on disk and would be a separate decision. This file's assertions on `Texto()` therefore stay byte-for-byte the same, and they act as the guard that the rename touched no behaviour.

Besides this test file, the rename has to reach several other places. These include the `Motor` declarations and definitions, the replay dispatcher in `Entregar` (its visitor lambdas and the `switch` on `AccionRaton`), and the fuzz driver's `EventoSiguiente` and `PracticaAlAzar`. They also include every command class implementing the mouse hooks and whatever reads `vista_.status1`/`status2`. A GUI front end probably calls these methods and reads those fields too, and it still needs a look. In the random-session generator here, the continuation line of the typed-point case needs re-indenting, because `m.Teclear(` is longer than `m.Enter(` and the second `std::to_string` should stay aligned under the first.

For edge cases, a rename is only risky where a name is matched in a way the compiler can't check. Two places seem worth thinking about. One is the `AccionRaton` comparison in the replay test, which checks that skipped events are only mouse moves. It must use the new `Mover` enumerator, or it won't compile. The other is the recorder's own mapping from events to text, which has to keep emitting "move", "press" and so on. I'll also check that nothing stringifies the enum names, since that would silently change the output.

The existing tests already pin what matters. One checks that the recorded text starts with the canvas size and holds each event once. One checks that only the last meaningful move survives thinning. One checks that recording restarts per document. The randomized session replay must reproduce the same snapshots step by step. If all of them pass unchanged apart from the call names, both the rename and the unchanged format are confirmed.